Secondary text across the app, such as stats labels, timestamps, hints, captions and prefixes, is drawn as the primary text colour with lowered opacity. It should use a proper secondary-text colour instead, so muted labels look consistent and can be tuned apart from primary text across themes.

In MarketStatsRow::paintEvent the stat names are drawn with c.text(0.5), meaning the primary text colour at half alpha. The same pattern repeats in many custom-painted widgets and delegates, with alphas such as 0.4, 0.45, 0.55 and 0.6 used for muted captions. Since the muted look comes only from alpha on the primary colour, secondary text cannot be given its own hue per theme. It may also read poorly on tinted tiles. Switching the pen to c.secondaryText(alpha) at each call site keeps each site's existing alpha while routing the colour through a dedicated role.

The change is limited to text pens. Fills such as c.text(0.05) tag backgrounds and c.text(0.06) chips stay on c.text. So does the c.text(0.5) icon colour in WatchToggle, because those are not captions. I need to confirm that AppColors provides secondaryText taking an alpha argument, and I should check how it renders in both light and dark themes. A test or screenshot check should confirm that the label pen now comes from the secondary role and that the value text is unchanged.